Applying a client's settings document goes through a single long routine that handles every kind of setting inline: enumerations, lists, ranges, frames, gamma tables, matrices, printer strings, vazeve options, and then picks up the power timeouts. It is hard to read, hard to review and hard to change one kind without touching the others. The rule for how results combine is buried in the middle of it: the first error stops the update, while an adjustment only marks the result. I want that rule stated in one place, and I want each kind of setting handled on its own. What the scanner accepts, rejects or adjusts must not change.

Today `ApplyDocument` checks that both roots exist and that the client's document is of the same kind as the working copy. It then matches the children into a `Matches` bundle, logs the skipped nodes and fails when no setting matched. After that it walks each kind of setting inline, starting with the enumerations. The header has already begun moving node handles from `std::shared_ptr<XmlSavedContext>` to `XmlNode`, but `ApplyFrame` still takes the shared-pointer form. The header also only forward-declares `SettingsDoc`.

I'll split the per-kind work into member functions, one per kind. Each takes the work and input documents and a `NodePairs`, which is a vector of (client node, working node) pairs, and returns kSettingsOk, kSettingsAdjusted or an error. `ApplyDocument` then runs them in a fixed order: enums, lists, ranges, frames, gammas, matrices, printer, vazeve. It keeps kSettingsAdjusted when any step reports it and returns the first other non-OK status straight away. `TakePowerTimeouts` runs last and fills `pending`. The ordering has to stay exactly as it is now, because an earlier step may leave the working copy changed before a later step fails. I'd rather drive the steps from a table of member-function pointers than write eight copies of the same if/else. A single visitor over `Matches` would hide the combine rule again. `ApplyFrame` moves to `XmlNode` parameters to match the pairs.

In the header this means including `<vector>` and `<utility>`, and including settings_doc.h instead of forward-declaring `SettingsDoc`, since the `XmlNode`-based signatures probably need the full type. The local `path` lambda becomes a file-scope `PathOf` so every step can log node paths. Tests should cover these cases: an adjustment in an early kind followed by success still returns kSettingsAdjusted; an error in any kind stops the later kinds and is returned as it is; a document of the wrong kind, or one naming no setting, still returns kSettingsInvalid; the power timeouts reach `pending` only when every step succeeds.